When the audit's day file cannot be written, an exchange still completes. The player gets "Exchange complete" and the run is counted, but no record of the trade exists. That is a problem because the trade rules rebuild their run counts from those records at the next load, and a reply should never announce a trade that is not on file. A completed trade whose record cannot be written should instead be undone and reported as cancelled, with a message saying the exchange could not be recorded.

Right now `Attempt` runs the checks and the trade, and when the outcome is Complete it calls `CountCompletedRuns` itself. After that, `ExecuteExchange` calls `Record`, which wraps `AuditExchange` and returns void. So a failed write to the day file is logged and then ignored. The player is told the trade completed, and the in-memory run count goes up. Neither survives a reload, because the ledger is rebuilt from the records. The cause is that the audit never tells the caller whether the record reached the sink that actually holds records. I'm making `AuditExchange` return that answer. The audit layer's `Audit`, `PublishAuditRecord` and sink `Write` have to report it as well, and only a sink marked as being of record should decide the answer.

Once `Record` returns a bool, `ExecuteExchange` records the outcome inside the try. If the write fails and the outcome was Complete, it undoes the trade through `UndoExchange` from `attempt.Before`. It then ends the attempt at a new `ExchangeStep::Record`, with Cancelled if the undo succeeds and Partial if it does not, and tries to record that cancellation too. I'm moving the run count out of `Attempt`, after the try, so a run is counted only when its record is on file. Counting before the write and taking the count back on failure is the other option, and it is more fragile. Outcomes other than Complete get no undo when their record fails, because nothing moved. The catch path stays as it is.

The player reply needs its own message for Cancelled at step Record. The RCON answer probably follows from the result. The guard tests with the audit failing should expect the items to be given back, a second audit error for the cancellation record, the new chat line, "5: Exchange failed" over RCON, and a normal next command.